Today a camera that gives a bad answer to the topology request (param.cgi) still counts as connected. It gets default values (H264, the default RTSP port, an empty product), whether the CGI is missing (404), refused (403), broken (500), redirected or empty. Only older firmware that lacks the CGI should fall back to defaults. Any other failure should fail the connection: a 403 as unauthorized, the rest as a protocol error. The log line and the single error line that `vapixcam info` prints should name the actual reason, such as the HTTP status or an empty answer, not a generic "bad response".

Right now the connection test `BadTopologyAnswersConnectWithDefaults` encodes the old behaviour. A 404, a 500 and an empty body on `/axis-cgi/param.cgi` all end in `ConnectionState::Connected`. Each one logs ", default values will be used". The 404 logs "Can't receive device properties: 404." and the other two log the vague "Can't get data - bad response". Treating every failure this way hides real problems. A camera that rejects our credentials, or that answers with garbage, looks healthy but has the wrong codec list and RTSP port. The user only finds out later, when streaming misbehaves.

The one case where defaults are right is firmware that predates the CGI, and that shows up as a 404. So I'm narrowing the fallback to exactly that status. A 403 should map to `Orix::Unauthorized`, because it is an access problem the user can fix. A 500, a 302 and an empty body should map to `Orix::ProtocolError`. I considered treating any 4xx like the 404, but a 403 is clearly not "missing", and lumping it in would bring back the same silent success. I also considered following the 302, but a redirect on a CGI call is not something a camera should do, so failing is the honest answer. The log texts become uniform: "Can't receive device properties: HTTP <status>", or "empty answer" for an empty body, so the reason is always in the message. The 404 line keeps its current wording.

On the product side, the connect path has to tell a 404 apart from other statuses and from an empty 200. The failure reason also has to reach the device handler's last result, so `connection.handler.lastResult()` can be checked. The topology product field should still read empty after a failed attempt. The CLI also matters here: `vapixcam info` prints one "vapixcam: cannot connect to ..." line, and that line should carry the same reason text, not just a numeric code. That probably means the CLI has to format the error from the logged reason. I still need to look at how it builds that line today.

The test becomes a table with, for each case, the fault, the expected state, the expected result code and the expected log fragment. For every case it asserts the outcome and that the log contains the fragment. For the failed cases it also checks `lastResult()`. Then it runs the real `vapixcam info` binary from `VAPIXCAM_BIN_DIR` against the same camsim instance, with a `--timeout` of 20, and checks three things: the exit code is non-zero, the "cannot connect to" line is present in stderr, and that line contains the fragment minus its leading space. To run the binary it needs the process runner support header.

For the 404 case, the checks on H264, the default RTSP port and the "default values will be used" line stay, so the fallback is still pinned for old firmware. I keep a leading space in each logged fragment so the match is anchored to the start of the message. The fragments are written out exactly, including "HTTP 302", so that the redirect is pinned as a failure and not as a fallback.